The logger writes its file into a work folder that another account may also write. When something other than a regular file sits at the log's name, such as a folder or a link, the logger either follows the link or fails to open the file. When it cannot open the file, every line is reported lost. Rotation also renames and deletes files by full path, through whatever the folder name resolves to.

The log should only ever be opened as a regular file. Lines that cannot reach it should still appear on standard error, which is the journal for the service. A short notice should say when the file becomes usable again. Rotation should stay inside the real log folder.

Today `writeLocked` calls `file.openFile(d_path)`, which opens the path read-write, appending and creating, through `Wrapper::open`. A failure there is passed to `report` with the errno and `strerror` text, and the batch's lines are added to `d_lines_lost` while `d_failed_batches` goes up by one. `rotateLocked` builds full paths from `d_dir` and `d_name`. It tests each numbered file with `FileUtils::isFile`, renames with `FileUtils::renameFile`, and drops the oldest with `Wrapper::unlink`. Every one of these steps resolves the whole path again, so a link at the file's name or at the folder's name is followed.

The cause is that the logger trusts the path. A plain `open` with `O_CREAT` follows a link at the final name and any link among the folders. A folder or another account's file at that name just makes the open fail, and then the whole batch is thrown away. For a service, that means silence exactly when something is wrong with the log location.

I could check the name with lstat before opening, or keep `isFile` in rotation. Both leave a gap between the check and the use, and neither covers the folder itself. So I open the folder once as a descriptor and work relative to it. The helper in `utl_safefile.h` is meant for that: `openFolder`, `openAt` and `renameAt`. For opening, `File` gets `openRegular`, which does this and keeps a worded reason in `lastFailure()`. `openFile` stays as it is for callers that write in their own folders. Its failure path and its success bookkeeping move into shared `openFailed` and `opened` helpers. In rotation, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `isFile`. It now moves any entry with the numbered name, including a link, which is renamed itself rather than followed. `unlinkat` on the folder descriptor removes the oldest file, as before without a report.

When the open fails, the text goes to standard error through a small `writeStderr` that continues short writes and retries on EINTR. The lines already carry their level and stamp, so nothing else is needed. A flag, `d_to_stderr`, makes the "cannot open" notice appear once, with the reason. The first successful open afterwards prints a "can be opened again" notice and clears the flag. In this case `writeLocked` returns false but no longer counts lines as lost or reports through `report`, since the lines did reach the journal. Write failures after a good open are still reported and counted as before. I need to check how `flushLocked` and `writeStartupLocked` treat a false return, and whether they then look at the file's size. If the folder itself is missing, `openRegular` reports ENOENT. If rotation cannot open the folder, it reports and does nothing.

Alongside this, the header gains the `d_to_stderr` member and the `writeStderr` declaration, and its comment on `writeLocked` changes. `File` gains `openRegular`, `lastFailure` and `d_last_failure`. The start-up probe in the main program currently creates the folder with `create_directories` and then probes the file with a raw `open`. It should instead go through `openFolder` (asked to create the folder) and `openAt`, and print the helper's reason.

Tests should cover several cases:
- A link at the log's name is neither followed nor written through, and the lines appear on standard error.
- A folder at that name produces exactly one notice, however many batches arrive.
- Removing the obstacle brings one "opened again" notice, and later lines land in the file.
- The lost-line counter stays unchanged during the standard-error period.
- A link in place of the log folder makes rotation report a failure rather than rename anything elsewhere.
- Rotation with `d_keep` of 1, and with several kept files, produces the same names as before.